Every screen that prints a race or round time ("m:ss" from a 20.12 fixed-point value) converts it its own way. Some use integer division, some go through float or double. The result is that the screens can show different text for the same time, especially near second boundaries or with large values. All of them should follow one rule.

Right now RovadararGadget::ConvertToTimeStr divides the fx32 value by 4096 as a long and snprintf's "%d:%02d" into out with a fixed 16. Its siblings do the same job differently. The bonus scene divides as a float, which probably loses precision once times get large, since a float can't hold every fx32 value. TrackPreviewScreen multiplies as a double. The HUD truncates a double. Two of the result pages use an unbounded sprintf. I want one shared formatter in General/Base/TimeText.h that takes a layout (minutes:seconds, or hours:minutes:seconds for TimeStringFromFx32) and a size, with kTimeTextSize as the common buffer length. I prefer that to hand-fixing each copy, which would just drift again.

Here the call becomes FormatTime(time, TimeLayout::MINUTES_SECONDS, out, kTimeTextSize), and <cstdio> is no longer needed. The header comment should state the buffer size. Tests should pin values just below and at a second edge, and values well past 4096 s, so every page shows identical text.